Benchmark programs print a ratio per benchmark, either against a reference benchmark or against a theory counter. Whether that ratio is acceptable is left for the reader to judge. Each benchmark should be able to carry a target ratio it is meant to stay at or below. The output should show that target and whether it is met, so a run reads as a check against the goals.

Right now printRatios prints each line in one printf that ends in a newline. For a reference ratio it writes "ratio <name> / <reference>" with " (wall clock)" when wallClock is set, then the time quotient. For a counter ratio it writes "ratio <name> / theory (<counter>)" with the counter value. Nothing compares either number to anything. I'll add a goal field to Ratio, defaulting to 0 to mean "no goal", so existing ratio tables keep working. Both branches will then print the ratio without the newline and call a shared helper. The helper appends "  goal <= %.2f: met" or "missed" and always ends the line. One helper keeps the two branches from drifting apart.

The reference branch has to compute the quotient into a local first, since it's needed for both printing and comparing. The test is value <= goal, so a ratio exactly at the goal counts as met. Only a goal greater than 0 prints anything, so a negative goal also prints nothing. The goal is printed with %.2f, so it can round, but the comparison uses the exact value. The header comment for runWithRatios needs to describe the extra suffix. A test should pin down that a line without a goal is unchanged, that a goal suffix appears for both kinds of ratio, and that the met/missed boundary is inclusive.